The voice sample loop is being reworked to process samples in batches. It needs to know, for each run, whether the pitch bend moves at any sample. Today a voice can only find that out by scanning the per-sample bend-moving flags itself. The engine should supply a single run-level answer, so the common case of a steady bend can stay on the cheap path.

In renderEngineState the engine fills runBend, runBendMoving, runLfo and the gain arrays sample by sample for the run. renderVoices then hands each voice an MVoiceRunState that points into those arrays at offset done. MVoiceRunState is gaining a bool bendMovesInRun, so every place that builds one has to fill it in. Here I reset a runBendMoves member before the loop and OR in bendMoving at each sample. Doing this during the fill costs almost nothing, and it avoids having every voice rescan runBendMoving.

One subtlety is that each voice starts at offset done, while the flag covers the whole run. It can therefore be true even when the part a voice sees is steady. That is conservative: a voice only loses the fast path, not correctness. The single-sample render and the test helper need their own values, which are moving != 0 and false. A test should check that a run with no bend movement yields false, and that a single moving sample anywhere in the run yields true.